Tokenizing a large reply (a listing of a few megabytes) with few or no quotes takes hours. The cost grows quadratically with the text length. Tokenize should handle such input in roughly linear time and produce exactly the same tokens as it does now.

Today Tokenize loops over separators. For every token it calls text.find('"', p) to see whether a quote opens before the next separator s. When the text has no quotes, or none until far ahead, each of those searches scans to the end of the string. That makes the whole split quadratic, which is what makes multi-megabyte listings crawl. I'll do the search once before the loop and keep the result in q. I only search again when p has moved past q. Until then the earlier answer is still "the first quote at or after p", so the existing checks (q > 0, q < s) read the same thing they did before.

The other option would be to bound the quote search by s. That means a different search call and changes the shape of the loop more than I need to. Once q is npos, no search from a later p can find anything, so it stays npos and the refresh is skipped. If a quote lands before s, the quoted-section branch still does its own search for the closing quote. A test should compare tokens for quoteless text, for quotes in the middle, and for a quote at position 0. It should also run a multi-megabyte quoteless string and check that it finishes quickly. The backup-client parser has the same per-line linear search problem, so it gets a seen-set too.